With a large log loaded, the trend dialog is sluggish. It is slow when the data first fills the charts, slow when the view changes, and slow while live records append. Lines that have already been thinned to a few samples per pixel column still hand Qt Charts far more points than the screen can show. Closing the dialog also does not give back as much memory as it should. I want the charts to redraw quickly on long logs and look exactly the same: every spike of a pixel or more must stay visible. I also want memory released once the dialog is gone.

Decimate builds its x values through a lambda that calls RecordTime(records[i]) once for every sample in the span. On a long log that call sits in the hottest loop. The lambda only maps a record number to a time from m_start and the log interval. I can inline that as m_start plus (record − 1) times 1000 × intervalSeconds, with 1 when the interval is unknown, and compute the interval once before the loop. The comment should still say it is RecordTime, so nobody drifts the two apart. Whether the two formulas match exactly still needs a check against RecordTime.

After thinning, trace.points still holds up to four samples per column: first, low, high and last. Many of those lie on the same screen row as their neighbours. In FillLine, I can drop a sample when both the previous appended point and the next point fall on the same pixel row. The segment through it looks the same on screen, and a spike of a pixel or more always lands on a different row, so it survives. To know the row I need the pane's plotArea height and the value axis min and max, via m_panes->At(trace.quantity).

This only works if the axes are final before FillLine runs. UpdateCharts already calls UpdateValueAxes and AlignPlots before the refill loop, so that order holds. I apply the pixel-row simplification only to thinned, non-state traces, and only when the scale is positive. State lines need exact step corners, and an unthinned line is already small. A NaN neighbour must also block the drop, so gaps keep their end points.

The same comment in UpdateCharts explains a second cost. Every change to a chart's axes or size makes Qt Charts walk every point of every line again. ApplyTimeRange currently runs before the refill decision, while the lines still hold their old, possibly huge, point lists. I move it after Decimate. Then I clear the lines of each trace that is about to be refilled, for i below linesUsed, before the axes change. The axis work then sees empty lines, and FillLine repopulates them afterwards. The grown traces keep their points when AppendLine extends them in place.

In the destructor, malloc_trim(0) runs right after Clear() and the reset of m_data. But Qt Charts frees the line items later, from the event loop, so the trim comes too early to return that memory. I defer it with QTimer::singleShot(0) on the application instance. The lambda captures nothing, so the dialog being gone does not matter.

Other speedups go alongside in the data and decimation code: a cheaper round in Restore, a fast path for appends at the end, and a column test without a division per sample. Tests should pin down three things. First, the inlined x matches RecordTime for records with and without an interval. Second, a thinned line keeps every point that differs by a pixel row, while runs on one row collapse to their ends, and NaN gaps stay split. Third, state lines are unchanged, and the refilled lines end up with the same shape after a view change.